Many lines in the test sources, the shared test helpers and the import code run past the project's column limit. Some also pack a loop body onto the loop line or line up trailing comments by hand. A formatter run over these files rewrites them, so every later change picks up unrelated layout noise and the code is awkward to read and review side by side. The files should be laid out the way the formatter lays them out. Every string, byte sequence, test case and behaviour must stay exactly as it is, and the tests must still pass unchanged.

Several long expressions in these sources sit on one line: the record fixtures built with RecordOf, the kSettings initialiser, the EXPECT_NE and EXPECT_EQ lines on the exported JSON and the CSV header, the broken CSV case, and the condition in IsRecordDate and IsRecordTime. A few for loops keep their body on the loop line. The Windows1252 cases align their trailing comments with extra spaces, and the longest of those lines runs well past the limit. None of this is wrong in behaviour, but the formatter rewrites all of it, so the tree and the formatter disagree.

I want the files to match the formatter's output exactly. Then running it is a no-op, and later changes show only what they mean to change. Hand-wrapping to some width I choose would probably still differ from what the tool produces. So I take the formatter's layout even where it looks a little odd. One example is the --export ../Family case in CommandLinesItDoesNotTake, where the argument list, the status 1 and the message each end up on their own line. The message loop in FamilyBook and the carried-character loop in the Atom feed test get braces. The fread loop in RunPythonTool is only wrapped onto a second line, without braces. I keep those as they come out rather than unify them by hand.

The risky part is string literals. Long strings get split into adjacent literals, for example the CSV header and the broken CSV body, which breaks between "05/06/" and "2011". Adjacent literals concatenate, so the bytes stay the same. Where a split follows a hex escape I must be careful. "The Family's \x93" followed by "Book\x94…" is split on purpose: written as one literal, \x93B would be read as a longer hex escape, because hex escapes keep consuming hex digits and B is one. The same holds for "Caf\xE9 \x80" followed by "5 & …", and for "a\x01" followed by "b\x0B…" in the XmlText test. Those splits must stay where they are. Moving them onto separate lines is harmless, but merging them would silently change the bytes. In the CSV split the piece after the break starts with 2, and the piece before it ends in a slash rather than an escape, so nothing else is affected.

Raw bytes such as \xEB, \x93 and \x94 in the names must come through untouched. So must the 46-space replacement in the converted record. I also check that every comment stays attached to its line. The "undefined: C1 controls" comment now trails the second half of its case rather than the whole of it, which is fine.

Nothing outside the layout changes. The import code's date and time checks keep the same three AllDigits tests. BuildRecord's find_if is only rewrapped. The CSV reader hunk is only a continuation line. No function, constant or expected message changes. Other sources may have the same overlong lines, so I will run the formatter over the whole tree, not just these files, and look at whatever else it touches.

For testing, the existing suite is the check. BookTransfer, AtomFeed, XmlText, Windows1252 and NameBasedUuid must pass exactly as before, because they compare bytes and would catch any literal that joined differently. Beyond that, a formatter check run across the sources should report no changes. That pins the layout down so it does not drift again.